The disk layer has accumulated dead and duplicated helpers. The cache can drop a sector without writing it back, but nothing seems to need that any more. The record and index code each keep their own copy of the "finish a hold and flush" step. I want this trimmed so there is one clear path per job and less code to trust.

Today D4CacheForget looks up the slot for a disk pointer and takes it out of the hash. It sets the slot's ptr to DiskNone and clears the dirty flag. Then it unlinks the slot and relinks it by hand as the oldest entry, so that it is reused first. Its header comment says the sector's data are dead. As far as I can tell, no caller depends on discarding a dirty sector any more. That leaves a function that silently drops pending writes and repeats the LRU list surgery done elsewhere in the cache. I'd rather delete it and its declaration than keep an unused path that bypasses D4CacheWriteBack. If a caller does remain, the build will fail and point to it, so I don't need to grep for any use. The rest of the cache stays as it is: D4CacheIsDirty, D4CacheFind and write-back in pointer order.

In the same pass, the record and index files each carry an identical static EndHold. I'll keep one shared version declared beside D4HoldFail. It marks the hold failed when ok is false, then calls D4DiskFlush, and returns true only when both went well. The call sites in insert, update and delete then just switch to it. Tests should show that a failed index insert still leaves the hold marked failed and flushed. They should also show that dirty sectors are still written out by write-back.